A folder's summary line in the file tree has no way to say how many files below it fall into each recoverability state: good, partly, overwritten and so on. Users want those per-state counts for any subtree, so they can judge a folder at a glance before recovering from it.

Today each node carries its own recoverability assessment through GetRecoverability(), and the tree helpers next to NodePath can filter and prune subtrees. Nothing sums those assessments over a subtree, though. I will add CountRecoverability next to NodePath. It takes a node and returns a RecoverabilityCounts indexed by kind. A folder is a container and has no data of its own, so only nodes whose found file exists and is not a folder count. A folder's line is then the sum of the files below it. The node passed in counts too if it is itself a file.

I walk with an explicit stack of const pointers, pushing every child through GetFirstChild/GetNextSibling. A deep tree then cannot overflow the call stack. A null node returns empty counts. Nodes without a found file add nothing but are still descended into. Unassessed files land in the NotAssessed slot. The declaration goes in the header. A test should check the per-kind totals over a mixed tree, that folders are excluded, and the null case.